The inspector test tool can already report on windows, focus, control actions and registry keys, but it cannot tell us what a shortcut file actually contains. Setup creates shortcuts, and today nothing checks them the way the shell sees them. I want an inspector command, `inspector lnk FILE`, that reads a .lnk file and prints its target path, working directory, icon location and index, and description as one JSON line. On failure it should print a JSON line marking it not ok and exit nonzero. Tests can then confirm that installed shortcuts point where they should.

The inspector is a small command-line tool whose wmain dispatches on argv[1]: dump, focus, action, close and reg. Each except close prints JSON to stdout, and anything unknown falls through to a usage line on stderr with exit code 2. Nothing reads shortcuts. Parsing the .lnk binary format by hand would be fragile. The point is to see what the shell sees, so I should go through the shell's own reader: CoCreateInstance of CLSID_ShellLink asking for IShellLinkW, QueryInterface for IPersistFile, then Load with STGM_READ. That needs shlobj.h and shobjidl.h next to the existing oleacc.h. The existing commands that use accessibility probably already initialise COM. I still need to confirm that CoInitialize runs on the lnk path before it reaches CoCreateInstance.

For output I plan to reuse the Json helper that the other dumps use, so escaping matches theirs. I read GetPath with SLGP_RAWPATH so environment variables are not expanded and the test sees exactly what was written. I also read GetWorkingDirectory, GetIconLocation with its index, and GetDescription. Each goes into a zero-initialised 1024-wchar buffer, so a getter that fails or returns nothing gives an empty string and the output stays valid JSON.

I chain the three setup calls with && so a missing file, a non-shortcut, or a failed create short-circuits to {"ok":false} with return code 1, and the later calls never run on a null pointer. Both interfaces start as nullptr and are released only if they were obtained, so a partial failure doesn't leak. The usage string has to gain "| lnk FILE", and the header comment needs a matching line. The lnk branch returns its own code instead of falling through, so it must flush stdout itself before returning.

A test should check that a shortcut setup creates yields ok:true with the expected path, working directory, icon and index. It should also check that a nonexistent file gives ok:false and exit code 1. One more case: a missing FILE argument should still print the usage text and exit 2.